The agent-client tests have grown past what they need to be. One fixture carries a generic templated helper for catching an expected error, but only one assertion uses it, and when the call unexpectedly succeeds it throws instead of reporting a normal test failure. A separate sharing round-trip test covers clipboard, drops and outbox ground that is probably exercised elsewhere. I want this suite trimmed: inline the single expected-error check so a missing error reads as an ordinary failure, drop the extra test and the filler blank lines, and keep the box state and pairing coverage as it is.

The fixture defines `failure<Error, Call>`, which runs the call, returns the caught `Error`, and throws `std::runtime_error("the call did not fail as expected")` if nothing is thrown. Its only user is the check that `client.power("explode")` yields an `AgentClient::AgentError` whose text is "Box answered 400: unknown action". A template used once costs more to read than it saves. Its failure mode is also awkward: a missing error comes out as an unexpected exception escaping the test body, not as a labelled gtest failure.

I'll replace it with a plain try/catch at the call site. Inside the try, `ADD_FAILURE() << "no error"` follows the call, so a successful call is recorded as a failure and the test goes on to the update steps. The catch for `AgentError` holds the `EXPECT_STREQ` on `what()`. Any other exception type still escapes, as it does with the helper, so that case doesn't change. I'll keep the rest of `BoxStateAndPairing` as it is: unpair and the empty content type, unplugged sleep, the diagnostics version string, and the update polling loop ending at "0.3.1". I'll also drop the blank lines that only split it into paragraphs, matching the tightening going on in the neighbouring test files.

`SharingRoundTrips` checks the clipboard sequence handshake, a drop with names containing "+" and ";", a directory path query with non-ASCII characters, "&" and "#", and an outbox item whose id contains "/". Deleting it is the bigger decision. The receive tests drive outbox items end to end, and in their consolidated form they also fold in the empty-item case. Drop and clipboard handling probably have coverage near the sharing code too. The specific claim that a "/" in an id stays one path segment, and the percent-escaping of odd names, may not be pinned anywhere else. Before removing the test I need to look for another test covering those encodings. If none exists, the escaping check should move into whichever test owns URL building instead of disappearing.

There's some follow-up. With the helper gone, any include brought in only for `std::runtime_error`, and any brought in only for the removed test's `std::optional` and `std::uint32_t`, may now be unused and should be checked. The fixture members `address`, `mutex` and `enteredPins` are still needed by the remaining test. What the remaining test must still pin down is that an unknown power action surfaces as an `AgentError` with the box's exact message, and that a call which does not fail is reported as a failure rather than passing silently.